Grey (one byte per pixel) channel rows are loaded into doubles and stored back to bytes through the generic scalar row loops, the same path colour channels use. On machines with wider vector units this leaves speed unused for the most common single-channel case. Grey rows should take the fastest path the running CPU supports, with results identical to the current conversion.

Today loadFromImage and storeToImage check the channel's byte step and, when it is 1, call loadRow<1> and storeRow<1>. These are template loops, and with the step fixed at compile time the compiler reduces them to a few instructions per pixel. They still carry only the baseline instruction set the translation unit is built for, and the file pulls in emmintrin.h only when SSE2 is available. To go wider on the grey rows without building the whole file for AVX2, I'll route step 1 through a kernels() table declared in kernels.h. That table can choose an implementation at run time, much as the palette translation elsewhere checks vectorWidth() before its AVX2 path. Step 3 stays on loadRow<3> and storeRow<3>, because its interleaved bytes gain less from this, and the comment on the templates needs updating to say grey rows now go elsewhere.

The grey kernels must match the scalar versions exactly. On load that means honouring offsetFree, which can be zero, all of count, or anything in between. On store it means saturating through the same clamping and truncation as channelByte, so values below 0, above 255, fractional or NaN give the same bytes. Tails shorter than a vector width must also be handled. A test should compare every kernel variant against the scalar loops across many counts and offsetFree values and across edge values: negatives, 255.5, large numbers and NaN.